The regression fit and draw steps, along with the discriminant and logistic ones, read a record's design row only for the records they actually use. Records that are skipped, or copied through unchanged, never have their design row read. This can leave the per-record reading out of step with the input, so later records may get the wrong covariates, weights or response. I want every record's design row read in order, whether or not the record is used. Which records are fitted, drawn or copied through should not change.

Right now vupregi checks the FCS flag or the NaN test on record_value first. A record that fails is dropped before read_design runs. vupmreg works out bDraw up front and copies non-drawn records through write_record without building their design row. The discriminant and logistic routines do the same: they skip the read, or they use an empty DesignRead when the record isn't used. The old comment in vupregi already points to the cause. The FCS flags are read for every record to stay in step with the input, but the design read is not. read_design probably moves some per-record state forward, so skipping it for some records shifts what later reads see. That would make the fitted and drawn values depend on which records happened to be skipped.

The fix is to call read_design first, for every record, and decide afterwards. A narrower fix would be to make read_design a no-op for skipped records, but the read-then-decide order is easier to check and matches how the FCS flags are handled. In vupregi, once the design is read, I take the response from r.y instead of calling record_value again. I still need to confirm that r.y is NaN exactly when record_value would be. vupmreg now copies a record through when it is not drawn or not usable. vupclev still runs only for drawn, unusable records with an unknown class when bCheckLevels holds. So unknown levels on records that are copied through still don't trigger it.

A test should mix skipped and used records, with missing responses between complete ones, and run in both FCS-flag and non-flag modes. The design rows given to the fit and the draw should match what a full sequential read produces. Copied records should come out byte-identical.